The test suite has two data-driven tests that do the same thing. One runs every Yaml-button tool on the shape-case match files, and the other runs the sort both ways on the sort shapes. Both load a copy from memory and check it with the same copy check. Because of the split, init has to list both names to skip folder setup, and anyone adding a shape has two nearly identical places to look. I want the sort shapes covered by the general shapes test, with no loss of rows, so there is one place to maintain.

Right now toolsKeepShapes_data builds a row for every shapecases::matchFiles() case and every one of the seven Yaml-button tools. sortKeepsShapes_data builds a row for every entry of SortShapes() with tools 0 and 1, the two sort directions. The two test bodies are identical: fetch text and tool, then call CheckCopy on ToolCopy with "shaped.yml". init compares QTest::currentTestFunction() against toolsKeepGeneratedEndings, toolsKeepShapes and sortKeepsShapes, and returns early for those, so they run without an EditorTestEnv. The second test exists only because it has a different row source. Its body adds nothing.

My plan is to fold the SortShapes loop into toolsKeepShapes_data and drop the sortKeepsShapes pair. The alternative is to factor the shared body into a helper and keep both slots. That keeps the duplication in init and in the data column setup, and it keeps two names for one check. Merging is simpler. Once the test is gone, init only needs to skip toolsKeepGeneratedEndings and toolsKeepShapes. Leaving a stale name in that condition would be harmless, but it would be misleading.

Row names have to stay unique within one test. The shape-case names and the SortShapes names could overlap, and both loops append the same ", " plus the kTools.at(t) suffix, so a clash is possible. I'll prefix the sort rows with "sort/" to keep them apart and make failures easy to attribute. The loop still uses t from 0 to 1 for the sort rows. The comment above the data function should describe both sources and keep the existing promise: the copy loads with the source's data, and the sort's copy has its matches in trigger order.

Other references to sortKeepsShapes outside this class, such as a CI filter or docs, probably need a check. After the change, running the suite should give toolsKeepShapes the combined row count, with all the former sort rows present under their prefixed names.